When a host bypasses the plug-in, the input-activity lamps for the main input and the sidechain freeze at whatever they last showed. They no longer reflect the audio that is arriving. Users expect the lamps to keep following the signals while bypassed, in both float and double precision, using the same threshold as normal processing. Audio should still pass through unchanged.

Today only the double-precision processBlock sets mainInputActive and sidechainInputActive. It takes the main bus, picks up the sidechain bus only when there is a second input bus and it is enabled, and stores whether either one has a sample above activityThreshold. A host's bypass goes to AudioProcessor::processBlockBypassed instead, so none of that code runs and the lamps stay where they were. I want to override processBlockBypassed for float and for double. Each override records activity first and then calls the base class, so the framework's pass-through is left as it is and I don't reimplement it. To avoid writing the sidechain lookup and the two stores three times, I'll pull them into templated helpers, sidechainOf and storeActivity, and use them from processBlock as well.

The float path also needs an anyAbove overload. The existing one only takes double buffers and goes through sampleloops. The new one converts each float to double before comparing, so the threshold decision is the same in both precisions, and a NaN never counts as above. A test should start with both lamps lit, then run bypassed blocks in both precisions. It should cover silence, each input on its own, samples just below and just above the threshold, and NaN. It should check both flags and confirm that every channel comes out bit-identical.